The catalogue interface names the descriptor argument of its create and add functions `spec`: createTable, createIndex, createView, createTextObject, addKey and createUserType. The definitions and the session code that builds these descriptors are moving to the name `details` for that value. The header should use the same name so the declarations read the same as the definitions and callers. Nothing about behaviour, error numbers or messages should change. This is a naming cleanup only, so the interface stays easy to read next to the code that implements and calls it.

Today the header declares each of these functions with a parameter called `spec`, typed TableSpec, IndexSpec, ViewSpec, TextObjectSpec, KeySpec or UserTypeSpec. The implementation side is switching to `details`. That covers createTable's body and the internal addIndex helper. It also covers the callers in runCreateTable and runSelectInto, which build a TableSpec local now called `details`. If the header keeps `spec`, createTable's declaration disagrees with its definition. C++ accepts that, but anyone reading the header beside the source has to map one name onto the other. I want the names aligned.

The rename carries no semantic weight. Parameter names in a declaration are not part of the signature. The types, const-references and return types stay exactly as they are. Nothing that includes this header needs recompiling for correctness, and no caller breaks. I could rename only the declarations whose definitions I am touching. But createView, createTextObject, addKey and createUserType all take the same kind of descriptor. Leaving some as `spec` would just create a new inconsistency, so I rename all six together. I still need to look at whether each of those definitions gets the same rename, so that header and source agree everywhere.

I also check the doc comments above each declaration. They refer to arguments by name in places: `column`, `table`, `fill`, `name`, `indexName`. None of them mentions `spec`, so no comment text needs editing. The error descriptions stay word for word, including 2714, 1902, 1505, 15412, 15414, 15416 and 17331. This is not the moment to reword them.

Other work is landing in the same area and should not be confused with this rename. runCreateTable gains user-type handling through userTypeOf. The usertype is kept for non-temp tables, and the type's nullability applies when the column says neither NULL nor NOT NULL. runDrop routes rules, defaults and triggers to runDropTextObject. The runAlterTable stub that threw notSupported goes away from that file. None of that touches the declarations here beyond the shared name. I keep the header edit purely mechanical so a reviewer can confirm it at a glance. I also need to check for any remaining `spec.` uses in the other definitions after the rename, because a missed one in a body would fail to compile.

For tests, nothing new is needed to pin behaviour, because behaviour does not change. The existing tests should pass untouched: CREATE TABLE, SELECT INTO, CREATE INDEX with duplicate clustered or duplicate name, views, text objects, keys and user types. The real check is a clean build, with the whole suite green and identical error numbers and messages.